When the serial driver writes a JSON line into the sensor ring, it already knows the payload's field values. That knowledge is thrown away, so the column builder parses the same text again on the consumer side. We want what the producer learnt about a payload to reach the consumer along with the record. This would let column building skip re-parsing while producing identical columns, and rings that don't want it should pay nothing.

Today SensorBuffer::push takes only a SensorMessage. It copies the message into the ring slot with memcpy and publishes it with a release store of tail, which drain_runs() pairs with acquire loads. There is nowhere to carry side data. I'll keep a parallel array with one PayloadNote per slot, at the same index. It gets written just before the tail store, so it is published with the slot and needs no extra synchronisation. The array is optional because it costs memory, which I'll state in the keep_notes() comment as about 3.4 MB. It is allocated only when keep_notes() is called, before the first push and while no other thread uses the ring. The existing one-argument push forwards a null note, so current callers don't change. A null note, or a note whose shape is 0, is stored as shape 0, meaning no note. When a note is present, push copies only count entries, capped at kMaxValues, rather than the whole fixed-size note.

On the consumer side, notes_of(run) finds the note range from the run's offset into storage_->slots. It returns an empty span when the ring keeps no notes or the run is empty. This only works because drain_runs hands out spans that point directly into the slots, so that still needs checking. The serial driver, DriverSink and ColumnBuilder::add also have to accept notes and a ShapeTable. Tests should cover three things. First, notes stay in record order, with matching ids for the same shape. Second, lines that are not flat objects of numbers and booleans, and lines cut to the payload limit, carry shape 0. Third, the columns built from notes match, byte for byte, the columns built by parsing.